An older launcher could create the state folder's lock file under umask 000, which leaves it readable and writable by everyone (0666). Today the install-folder check counts such a file as content others may change and refuses the folder. That strands the game even though nothing is ever read from the lock file. The launcher should close the lock file back to owner-only and accept the folder.

In InsideWalk, the player's own entries that others may change are closed only when they are folders or sit outside the state folder. Any non-folder entry under .tarvo counts as content, so it falls through and gets refused by name. That rule is right for state.json, because the launcher reads it and it could have been tampered with. The lock file is different. Nothing is read from it, and the lock replaces the file, so an open lock file poses no risk once it is closed. I will add an is_lock_file helper that matches ".tarvo/" followed by core::kLockFileName. I will then fold the rule into a content_counts flag: a state entry that is not a folder and not the lock file. The player's own non-link entries are closed unless content_counts holds. Matching the exact relative path, rather than the basename, keeps a file with that name elsewhere from being treated as the lock.

For tests, the evaluate-install-dir table should accept an own lock file left at 0666. The job-start test should create that file and expect the check to pass afterwards. It should also expect the file's mode to be 0600 once the install step has run, so the test covers the chmod and not just the acceptance.